The comments in the test sources are wrapped at about 80 columns, while the code beside them runs wider. That makes short, choppy comment blocks. Rewrap these comments to the wider line length the code uses, so comments and code read at one width. The wording stays the same.

In this test, the comment above the scratch-file cleanup check says that the next run removes only what a vanished run left behind. It should not remove a file a live process holds, a name from another host or user, or a name that is not wholly marked. The comment is broken into three narrow lines, but the code under it, such as the `others` list and the `mark` declaration, already runs close to a hundred columns. The fix is only to rewrap the text to that width, two lines here. The words stay exactly as they are, because they describe what the `others` list covers: ".a" with a foreign host, ".c.flvmdi-abcdef", and ".e" with a trailing "x".

The same rewrap applies to the header comments in the other test and fuzz sources, so the project is consistent. The rule is to fill each line up to the code's width and leave the text untouched. Nothing runs differently, so no test needs to change. The only check is that the comments still read correctly and that no line goes past the width the code uses.